Each class that describes its stored fields with a static Fields() table, such as TRazitko, still hand-declares and hand-writes its own Assign and SameAs overrides. That is repetitive and easy to let drift from the field list. Copying and comparing should come from the field description itself, in one shared place.

Today TRazitko derives straight from TBase2, forward-declares TFieldDescription, and declares both Assign(const TBase&) and SameAs(const TBase&) overrides next to its static Fields() accessor. The same pattern repeats in TRazitko_item, TFreetext, TDefaultDict, the user-role and permission classes, the text objects, TToDoItem, TDataStore and TProcess. Their bodies probably just walk Fields() and copy or compare each entry. Since every class already owns a field table, a CRTP base that is templated on the derived class and on TBase2 can supply both overrides once by calling Derived::Fields(). I prefer that to a macro or to a free helper that each class would still have to call: it removes the declarations completely and lets the compiler check that Fields() exists.

The change for TRazitko is to derive from TDescribed<TRazitko, TBase2>, inherit its constructors, include the new DescribedKind header instead of the forward declaration, and drop the two override declarations. The hand-written Assign and SameAs definitions in the .cpp files have to go too, or they would be left with no declaration to match. Before deleting them I need to check that none of them did anything beyond the field list, for example handling base-class state or some special case. If one did, that class has to keep its own override. Tests should assign one instance to another and check that every described field, including the TDateTime stamp fields, is copied. They should also check that SameAs reports a difference when any single field changes.